When the settings store can't be read, no password can open Supervisor mode, and the operator gets no explanation. When it can't be written, changes vanish without notice. The panel should say once, at startup, which of these is wrong and carry on running.

Today the MainWindow constructor runs applyLockoutEnabling, setupHistory and setupSupervisorTimeout and then stops. Nothing in it checks whether the AppSettings store is usable. When QSettings reports an AccessError, the stored password can't be matched and the user has no idea why. When sync fails, edits are lost without a word. AppSettings now has isReadable, which checks the status for AccessError, and isWritable, which rewrites the first key with its own value and commits. So I add a reportSettingsStore step at the end of the constructor. It checks readability first, because an unreadable store makes the write test meaningless, and it reports only one problem.

The message names settings.fileName() and says what follows from the fault. It goes to qDebug for logs and to the status bar through showStatus(StatusMessage::failed(...)), not to a modal box, so startup is never blocked. The test for this makes the store path a directory and then opens the window. It should check that the status carries the message, that no password, including "5183", gets into Supervisor mode, and that tries have to wait after three attempts.